Today the scanner process builds every page as an ordinary in-process image. Before the page can go to the main process, it has to be copied into shared memory. For large colour scans that copy doubles memory use and costs time. Pages should be read directly into memory that the other process can map, so that only a descriptor crosses.

FrameAssembler creates its page image with a plain QImage constructor in two places. The first is beginFrame, which sizes the first frame from pixelsPerLine and the line count, falling back to kGrowLines when the count is unknown. The second is ensureRows, which at least doubles the height when a scan of unknown length outgrows the image. Whatever the assembler produces then has to be copied by sharePage. I want the assembler to take an optional allocation callback and to route both creation points through a single helper, so that the grown image also ends up in shared memory. When no callback is given, the helper falls back to a plain QImage, which keeps tests and other callers unchanged. SaneDriver gets a static setter that the scanner process calls once, before any page is read, and readPage passes that allocator into its assembler. I inject the allocator rather than have the assembler call the shared-memory code directly, because that keeps the assembler free of process concerns.

The callback has to return a null image on failure. That lets the existing "Out of memory" check in beginFrame and the early return in ensureRows behave exactly as they do now. The Mono colour table and the fill still apply to the grown image. Tests should pin down three things: a custom allocator is called for both the initial image and the grown one, a null result from it fails beginFrame with that error, and the default assembler still works.